Required-field messages on the record screens are inconsistent. When the user leaves a required value blank, such as "Description should not be blank.", the service job number, the next schedule count, or the depreciation inputs, the prompt shows an Information icon. The program's other required-field messages show no icon. Blank-field messages should all look the same and show no icon. Other refusals, like a duplicate job number or an invalid phone, keep their Information icon.

Right now RecordMachine::ValidateFields passes a plain string to inform, which wraps it in RecordMessage{message}. That message gets whatever icon the default gives, and the cost-center test expects Information. The service checks, the next-count check and the job-number check each build their own message with Prompter::Icon::Information, or hand back a bare QString. No single place decides how a required-field message looks, so it has drifted. I'll add one exported requiredFieldMessage(text) that returns the text with Icon::None, and use it in every blank check. I'm choosing this over editing each icon by hand so the rule lives in one spot.

inform gets an overload that takes a RecordMessage, and the QString form forwards to it. jobNoRefusal becomes an optional RecordMessage, and Depreciation's Refusal carries a RecordMessage, so their callers need a look. The tests should check that blank messages have icon None and that duplicate, phone/fax and non-positive-count messages keep their current icons.